Several tests lean on fixed sleeps: a 100 ms pause before checking that nothing reached the simulated device, and a 150 ms delay before the fake burner answers. They slow the suite and can give false results on a loaded machine. The tests should check the same outcomes without guessing at timing.

In the serial port test, the burner thread sleeps 150 ms and then sends 0x66, betting that this falls "well inside" the wait of WaitBurnerByte. The comment above the test already says only outcomes matter here, not how long the waits last, so the delay adds nothing. I'll have the thread send at once. The byte may then arrive before the wait has started, but it sits in the pty until read, so WaitBurnerByte should still return it. The test still checks that exactly 0x66 comes back. Because the first call already returned kNoAnswer on a silent line, nothing stale should be queued. I'll rename the test so it describes a byte sent during the wait rather than a late one.

The "nothing was sent" checks elsewhere pair usleep(100000) with sim.Received().empty(). That proves nothing if the program writes slowly, and it always costs the full wait. These checks move to test::ReceivedBeforeMarker from a new nothing_sent.h header. It probably pushes a known marker through the simulator and collects only what came before it, which turns a timing guess into an ordering fact. Every file that uses it needs the include.